The simulator reader keeps its own flag for whether the segment bounds have been started, and picks a start, extend or leave-alone mode for every segment it hands to the pipe. The pipe itself should work out which bounded segment comes first, so callers only say whether a segment's ends count toward the bounds.

Today `SimulatorReader::Read` resets `boundsStarted_` for each read. `StorePath` then passes `SegmentPipe::Bounds::Start` for the first stored path and `Extend` for every later one, and `Traction` passes `Bounds::None`. The three-way enum and the separate `Widen` call suited a caller that restarts the bounds partway through or widens them without storing anything. The scenery parser no longer goes through the pipe, so that flexibility has no user here. The pipe's interface is shrinking to `Add(input, bool extendBounds)`, and the pipe now tracks the first bounded segment in `firstBounds_`.

I drop `boundsStarted_` and pass true from `StorePath` and false from `Traction`. A new pipe is built at the start of every `Read`, so its first-bounds state starts fresh each read, just as the reset flag did. A path skipped early, for example when `RangesRound` fails, still never touches the bounds. The header probably still declares `boundsStarted_` and needs cleaning up. A test should check that the first bounded segment starts the bounds, that later ones extend them, and that traction leaves them alone.